The plan scene's tests leave several edge behaviours unpinned. Nothing checks the context-menu order: the scene's own hook first, then the items, then a scene fallback, with no menu at all while a rubber-band selection is in progress. Nothing checks that a duplicate shortcut (Ctrl+D) pressed in the middle of an item drag leaves the drag alone and moves no copies. Nothing checks that zooming to a rectangle does nothing when the view has no base scale or zooming is not allowed. These cases are easy to break silently, so each needs a test that fails if it regresses.

The scene test builds a RecordingScene that overrides the interaction hooks and logs each call, and SelectionKeysAndClickCounting runs scripted sequences against expected logs. The scene has context-menu hooks, but the recorder does not override them, so nothing observes how a context menu travels. I give the recorder a menuTaken flag, log "menu" from contextMenuRequested and return that flag through note, and log "menu unhandled" from contextMenuUnhandled. A small contextMenu helper builds a QGraphicsSceneContextMenuEvent with equal scene and screen positions, matching how the other helpers treat coordinates, and sends it straight to the scene. That needs the event header included.

The menu script pins the order. At an empty spot with the hook declining, the log reads "menu" then "menu unhandled". With the hook taking the event, only "menu" appears, so the fallback must not run. I then press at 300,300 and move to start a rubber band, request a menu, and release. The expected log contains no menu entry between "rect 1" and "apply 0 ", which pins that a menu request during a band neither reaches the hook nor falls through. Items in between are probably covered by the default item dispatch, so I check only the two ends.

The duplication case uses the recorder's Drag press mode with duplicates enabled. I press and move ten pixels, send Ctrl+D, and assert that the mode is still PlanScene::ItemDrag. After the release the log must be exactly the press, the dragBy, the final move and "finished". Any extra entry would mean Ctrl+D created copies and moved them, or ended the drag early.

For zoomToRect I extend ZoomLevelAndZoomToRect with a shown view using the existing controller. There are two degenerate cases. In the first the base scale is 0.0 and the maximum zoom is 1000. In the second the base scale is 1.0 and the maximum is 0. Each time I set the zoom level to a tenth of the maximum, set a known 0.5 transform, and zoom to a one-pixel rectangle. The zoom level and the transform must both be unchanged. A zero base scale would otherwise mean dividing by zero. A zero maximum would leave nothing to clamp into, and the view might end up with a collapsed or wild transform. Comparing the level and the transform as one pair keeps the failure message compact, and printing the base scale shows which case failed.

If any of these expectations fails against the current scene or view, I fix that code rather than loosen the test. The menu suppression during a band and the guard in zoomToRect are the likeliest places to need it, and each still needs a look.